When a combo box is resized after its window exists, for example by SetBounds to 150×22, the list that drops down no longer fits the items. It comes out as tall as whatever height was last given, so it may show almost nothing. The list should open tall enough for the items, at least one row and at most the drop-down count. The control's own bounds must not change.

Today TCustomComboBox only sizes the dropped list when the window is created. CreateParams sets the creation height to FHeight + FItemHeight * FDropDownCount + 2 for every style except csSimple. Any size given to the window after that is what the system keeps as the dropped list's height, and each drop-down applies it again. So a SetBounds(10, 10, 150, 22) after HandleNeeded leaves a list about one edit-line tall, no matter how many items there are. Changing the creation height alone cannot help, because the later resize overwrites it. I'd rather not lean on a row-count message either, since it probably depends on the common-controls version.

My plan is to size the list again on every CBN_DROPDOWN. The row count is the item count clamped between 1 and max(FDropDownCount, 1), and the height is rows × item height + 2. I would do the resize under a guard flag so the control's own bounds and Height() are not treated as changed. csSimple and windows without a handle are left alone.

The test should pin the height reported by CB_GETDROPPEDCONTROLRECT for three cases: three items give three rows, no items still give one row, and twenty items are capped at the drop-down count, probably 8. It should also check that Height() stays at its closed value after each drop-down.